When the saver window closes in run mode, the process can linger while the player, the toolkit and the web engine wind down. Nothing limits how long that takes. The end should be bounded so the saver exits promptly, and the exit URL should still open.

Today main builds the QApplication, runs CRuntimeApp inside a scope and returns its code. Every teardown step, including the app's own destructor, the toolkit's and the web engine's, can take as long as it likes. The CRuntimeApp destructor opens the exit URL itself through OpenUrlInBrowser. So if a slow part of the app's own teardown hangs, the user sees neither a clean exit nor the browser page. The bound has to cover the QApplication's destruction too, so the object that enforces it can't belong to CRuntimeApp. I create a deadline in main before the QApplication, which keeps it alive after both are gone, and hand CRuntimeApp a pointer through set_exit_deadline.

With a deadline set, the destructor passes the exit URL to it and asks it to open the URL, which probably lets the URL survive a forced end. Without one it keeps the old direct call. TearDown is where the clock probably starts, with kEndDeadlineMs as the budget. I still need to check how the deadline behaves in modes other than run, where it should never fire. Tests should pin three things: run mode ends within the bound even when a host stalls, the exit URL still opens, and the preview and settings paths exit normally.